In the restore dialog, the field for the new project name accepts up to 30 characters, but it is too narrow to display a full-length name. Names typed in capitals, the way projects are usually named, get cut off, so users cannot see the whole name they are about to restore under. The field should be wide enough to show a 30-character name in capitals in full.

DaSiinPro puts two xtraText1_ line edits into a form layout. The second has setMaxLength(30) but no minimum width, so the form gives it roughly a line edit's default size. Capital letters are wider than average characters, so a name at the full 30-character length is clipped. The simplest fix that does not depend on a particular font is to set the field's minimum width from its own fontMetrics: the horizontalAdvance of 30 'N' characters. Using a wide capital makes the estimate hold for capital-letter names. A fixed pixel value would break as soon as fonts or DPI change. Setting a minimum rather than a fixed width still lets the form widen the field if there is extra room.

The test should check the visible outcome. It loads a project string through MakeConections whose name is exactly 30 characters in capitals, shows the dialog, and processes events so the layout runs. It then looks up the field by the object name "XtraText1_1" and asserts that the text is 30 characters long. Finally it asserts that the field's width is at least the advance of that text plus 10 pixels, which leaves room for the frame and inner margins. While I am in the test file I also move the Foto template declaration onto one line.